Compiling a circuit and evaluating output equations are currently methods on the circuit document. That ties the document class to the compiler and algebra internals. Compilation should live with the compile code, and the document should stay a plain model. The tests of imported SPICE transfer ratios must keep passing after the move.

Right now the tests call document.evaluateOutputEquation(source, equation, receiver). They use the same pattern for compileCircuit, circuitSolution and matrixLid. So TCircuitDocument has to know about the matrix solver and the output equation parser. The matrix lid header also sits under algebra, although it is really compile machinery. I want these to be free functions in the compile layer that take the document as their first argument. The document then only holds the drawing, the messages and the hooks. I am choosing free functions over a separate compiler object because callers already treat the document as the owner of the cached solution. Keeping the same names with the document as the first argument makes each call site a mechanical rewrite.

In this SPICE import test, the only change is to include the compile header and call evaluateOutputEquation(document, …). The other test files that call these methods need the same rewrite. Files that include the matrix lid header need its new compile path. Behaviour must not change: the message counts, the receiver resets, and the null solution and lid after a failed compile. The existing assertions already pin these down, so no new test is needed beyond keeping them passing.